Each business window currently declares its own form-name constant and keeps its own record of which patient it looked up, so the same bookkeeping is repeated and can drift from window to window. The charge-audit window should rely on shared, consistent handling of both, without changing what the user sees.

The charge-audit header defines an inline kChargeAuditFormName of "住院费用核算". It also carries two patient members. lookedUpPatient_ belongs to the posting and accounting lists, and returnPatient_ to the return list. The bed-transfer, deposit-refund, deposit-collection and discharge-registration windows follow the same pattern. Each has its own form-name constant and its own lookedUpPatient_, and most reset or load it in their own resetDocument and loadDocument overrides. I want the form names kept in one place, which the registry then uses. I also want the looked-up patient held by the BusinessWindow base, so the windows stop keeping their own copies. So I drop the constant and lookedUpPatient_ here.

I keep returnPatient_ because the return list can show a different patient from the accounting lists, and the base class tracks only one. I also update the header comment to say that the accounting and the returns live in separate source files.

Tests should check two things. First, the registry still registers the window under "住院费用核算". Second, the accounting lists follow the base's patient while the return list keeps its own patient.